When another start of the program, or a command-line run, happens after the single-instance lock file has been removed or replaced, two processes can both write the job file, and one silently loses the other's changes. The desktop window's saves should check that the lock it took at start still holds, and should take it anew if needed. Then a second writer is detected before it overwrites anything.

Today main takes the instance lock through TakeInstanceLock and then calls RunFirstInstance with only argc and argv. The lock lives on in main's frame, but the window's job store never learns of it. So TFrmMainVarnholt's saves cannot tell when the lock file at its path is gone or replaced, and in that case another instance could have started and taken a fresh lock. The job store now offers GuardWith, which makes every save and CheckJobFileLock verify the lock and retake it when needed. I pass the lock by reference into RunFirstInstance and call window.DmConfig().GuardWith(lock) right after the window is built, before the instance server listens.

I use a reference because main's lock outlives the event loop. The hand-over path never reaches this, so it needs no change. The CLI and the other desktop front end get the same wiring separately. A test should confirm that a save after the lock file is deleted retakes the lock and reports it in TakeSaveNotes. It should also confirm that the save refuses to write when another process holds the new lock.